The gauge reader trusts whatever number a gauge returns. A gauge that yields NaN, as the base gauge does, or an infinity can slip a non-finite value into the current value, the ten-minute and overall statistics, and the history behind the graph. A NaN now escapes the cutoff only because every comparison with it fails, which is fragile. Any reading that is not a finite number should be treated exactly like a failed reading of 0. It should count as a miss, and no NaN or infinity should ever be stored or shown.

Today the constructor takes the gauge's value as the current value. It then takes a second reading as the seed and decides m_hasAcceptedReading by checking that the seed, widened to double, is at least RejectionThreshold. _gaugeTimerFired stores each reading in _currentValue and rejects it when it is below that threshold. A NaN fails both comparisons, so as a sample it is accepted rather than missed, and as a seed it leaves m_hasAcceptedReading false. Either way it still lands in _currentValue, and as the seed also in every statistic. Positive infinity passes the threshold and would feed the averages, the maxima and probably the history. Negative infinity is rejected but is still shown as the current value.

I want one place where a reading becomes the reader's value, intake, which maps any non-finite float to 0.0F. Every call to theGauge->gauge() goes through it, and the threshold test becomes isAccepted, so it reads the same in both places. Mapping to 0 rather than skipping the sample keeps the existing miss path: ++m_missedSamples and the delegate's gaugeReaderDidMiss still run. The current value still shows "no reading" the way a failed read does, and nothing depends on NaN comparisons failing.

The class comment should say that non-finite readings count as 0. A test should feed NaN, +∞ and −∞ as the seed and as later samples. For each, it compares the statistics, current value, history size, updates and misses against the same run with 0 in their place, and checks that the current value ends at 0.